The binding search dialog's code mixes Portuguese and English names. The public accessor that returns the selected binding, the private handler for clicks on tree items, and the local row counters all use Portuguese words, while the surrounding helpers such as bindingOf are in English. This makes the dialog harder to read for maintainers who work in English, and it clashes with the same kind of cleanup happening across the main window and catalogue view. Behaviour must not change, and the Portuguese text users see in the dialog stays as it is.

Today the dialog keeps its selected binding behind a public method called escolhido, and the tree's itemClicked signal goes to a private method called clicou. CARREGA numbers each code node with a local counter called linha, stored under the kLinha role, and bindingOf reads it back into another local called linha before checking it against rows_.size(). The OK button, PEGA and the tests all ask escolhido for the current choice. The logic is sound. The only trouble is that these names are in Portuguese, while the neighbouring members (bindingOf, rows_, loading_, messages_) are in English.

I plan to rename escolhido to chosen, clicou to onItemClicked, and both linha locals to rowIndex. onItemClicked says which signal the handler serves, so the name reads naturally beside the connect call. I am leaving the all-caps CARREGA and PEGA alone for now. They are older entry points, and renaming them would touch more callers than this pass needs. kLinha is a data role constant that other code may share, so I keep it too. The user-visible strings "Atenção", the button captions and the notice text stay Portuguese, because they are interface text, not identifiers.

escolhido is public and declared in the header next to a comment. The declaration has to change together with the definition, or the build breaks. clicou is private, but its header declaration needs the same rename. Callers outside the class need a search. I know the dialog's tests call escolhido directly and dereference it for vincodigonome and the other fields, so they must switch to chosen. Other code that opens this dialog and reads the result probably calls it too, and I should grep for it. The same cleanup touches the main window (paginas, criar, exibir, locals like sair and tela) and the catalogue view (desenha, liga). I need to check that every caller of those members is updated in the same step, so nothing is left calling an old name.

There is no behavioural edge case here. The bounds check in bindingOf still compares rowIndex against rows_.size() with a strict less-than. The counter still increments after each child is given its index. onItemClicked still moves the current item to the first child only for a top-level node with children. I only have to make sure a renamed local never shadows a member in a way that changes which one is used. None of these local names collide with a member in this dialog.

The existing tests are the right guard. They check that Return on a group node leaves chosen empty and keeps the dialog open. A click on a group selects its first code, enables OK and yields "SUS". A Return on a code accepts the dialog with the expected binding fields, including the quote and accent cases, and a double-click on a code accepts it with "VINCULADOS". With only the accessor name changed, these tests should pass unchanged apart from the rename.